When the last held key is released during recording, the clip quantises what was just played, but it does so in two different ways. A prepared clip quantises only the notes it managed to count. An unprepared clip, or one that ran out of room to count, quantises every selected note. The result depends on preparation and on a capacity limit the user never sees, and it has its own rounding rules. I want one predictable behaviour: on release, the selected notes are quantised exactly as the clip's normal start and length quantise does, whether or not the clip was prepared.

At the moment `record_event` calls `note_recorded` after each note it inserts. That call appends the tick and message to `recorded_notes`, but only while the vector has spare capacity. Once it is full, the call clears `recorded_complete`. When `held_notes` becomes empty, `quantize_recorded` runs under the player lock. If the count is complete and `grid` is non-zero, it looks each counted note up again by tick and message. It only accepts a match that is selected, a note-on and on the clip's channel. It extracts the matches into a side map and re-inserts each one rounded to `grid_ticks()`, with a length of at least one grid step. If the count is incomplete, it falls back to `quantize_starts` and `quantize_lengths`.

That gives two code paths with different semantics. The targeted path has a rule the general one may not share: it wraps a start that rounds to `length` or beyond back to 0 while the project records. It also ignores selected notes it did not count, even though the fallback would catch them. Which path runs depends on whether `prepare_recording` reserved room, and on how many notes were played under one held key. The test had to drive 1100 notes under a single held key just to reach the fallback. I would rather the recorder and the editors agree on what quantising means.

The simplest consistent answer is to call `quantize_starts()` and `quantize_lengths()` directly when the last key is released, the same pair `set_recording(false)` already calls when recording stops. The removed comment had a reason for the targeted path: a walk of the whole clip costs the audio thread in proportion to the clip. I am accepting that cost for now in exchange for one behaviour. I could instead keep the counting and fix its edge cases, but that keeps the dual semantics. Those edge cases are the wrap rule, lost counts and matching by message. Whether the general quantise functions handle a start rounding to the clip end the same way still needs a look, since the wrap rule goes away with this.

Removing the bookkeeping touches several places. `note_recorded` and `quantize_recorded` go, along with their declarations. The `recorded_notes` vector and `recorded_complete` flag go from the class. Both call sites in `record_event` go: the direct note insert and the one where a held note is released. `prepare_recording` stops checking the vector's capacity and stops building `notes_room` to swap in. Its early return now depends only on having at least `wanted` record nodes and a prepared `held_notes`. `set_recording` no longer needs to clear the vector or reset the flag when it stops.

Edge cases to keep in mind: `held_notes.empty()` is checked only on the note-off path, so quantising still happens only when the last key comes up, never mid-chord. I also need to check that `quantize_starts` and `quantize_lengths` are callable from `record_event`'s context. That means checking whether they take the player lock themselves or expect the caller to hold it, because `quantize_recorded` took its own `player_guard`. The old comment said the change is counted as the editors' are, and that counting should still hold.

For tests, `RecordingQuantisesWhenTheLastKeyIsReleased` already loops over prepared and unprepared clips. It checks that the notes land on grid multiples, at ticks 960 and 1200, with four events. That loop is now the whole contract. The overflow case no longer describes a separate mode, so it can be dropped, and the test comment should say the behaviour is the same whether or not the clip was prepared.